The web build's FreeType is compiled without support for some font tables (variations, colour layers, SVG glyphs, embedded bitmaps and the like), and the existing page FreeType tests only check that the page's modules open the game's font and render it exactly as a full FreeType does. Nothing guarantees that the font itself lacks those tables. If the font ever carried one, the web build could quietly draw text differently from the native build. I want the test suite to fail whenever the shipped font has any table the web FreeType leaves out, and to confirm its outlines and hinting programs are present.

Right now the test file opens the game's font twice, once through the page's modules (it links vdl_freetype_truetype as the page does) and once through the whole FreeType. It compares face format, the character map over 0 to 0xFFFF, and glyph metrics and bitmaps at many sizes. That proves the two FreeTypes agree on this font today. It does not say why they agree. The reason is that the font uses none of the features the web build strips out in packaging/web/build-deps.sh. If a new revision of the font added, say, an fvar or a COLR table, the comparison might still pass or fail in confusing ways. The real dependency should be stated directly.

So I'll add a test that opens the font with the page's FreeType, using the existing ReadFile, Opened and Open helpers, and asks FT_Load_Sfnt_Table for each tag's length with a null buffer. For the tables the font needs (glyf, loca, fpgm, prep, cmap) I expect a zero error and a nonzero length. That way the test can't pass simply because the face exposes no tables at all. For the excluded set I expect a nonzero error: the variation tables fvar, gvar, avar, cvar, HVAR, VVAR and MVAR, plus COLR, CPAL, "SVG ", EBDT, EBLC, EBSC, CBDT, CBLC, bdat, bloc, sbix and "BDF ". Two tags contain a trailing space, so the tag construction indexes four characters explicitly through FT_MAKE_TAG. The string literals must keep that space.

Reading the raw tables is better than relying only on face flags. A stripped FreeType would not set the flags for features it doesn't support, so the flags alone could hide a table's presence. FT_Load_Sfnt_Table reads the sfnt directory regardless of which modules are compiled in. I'll still assert that FT_HAS_MULTIPLE_MASTERS, FT_HAS_FIXED_SIZES and FT_HAS_COLOR are all false, as a cheap extra check. That needs FT_TRUETYPE_TABLES_H for FT_Load_Sfnt_Table.

The header comment should also say that the font has none of these tables and point to the build script. If someone later trims more from the web FreeType, the list in this test is the place to update. Nothing else in the file needs to change.